The acknowledgements codec also carries Reject and Abort, which are whole PDUs rather than parameters behind an APDU header. That breaks the module's contract. Drop these two forms from this codec, its header description, the JSON cases and the sample set, so the module stays consistent.

Right now pdu_encode_reject and pdu_encode_abort write three octets: a type of 0x60 or 0x70 (abort ORs in 1 for server), the invoke id and the reason. The decoders read those three octets back and check the high nibble of the type. The header comment says a decoder's buffer holds exactly the parameters behind the APDU header. These two break that rule, which is why the samples need a special PduKind::Whole case with no header. I could keep them and document the exception, but then every test harness has to carry the odd kind. Removing them is cleaner. I should check whether any caller outside the tests still uses RejectPdu or AbortPdu.

Removing them means several other things go too. The write_reason_pdu and read_reason_pdu helpers and their constants have no other users. The header comment loses the mention of "the two reason PDUs". The reject/abort JSON cases and text helpers go, along with the two samples and the Whole switch arm. The RejectAndAbort test in this file goes as well. Nothing new needs pinning down. The remaining error-parameter tests should still pass unchanged.